Every cookie hash runs through the general streaming state, even when the key or texts are only a few blocks long, and that is the common case. I want short messages hashed in one step, cut into their blocks at once. The digests and cookies must stay exactly what the definition gives at every length, including right at the edge where the short path stops and streaming takes over.

Today pcs_add fills blocks inside pcs_state, queues up to PCS_LANES of them, and pcs_flush runs their surf calls side by side into total through a result array kept in the state. pcs_out closes with "." and zeros and then runs the final surf with a zero counter. For a message whose length is known up front, this filling, queuing and flushing is wasted work. A separate short-message path should cut the bytes into blocks once and hash them. To keep one definition, I am moving the side-by-side summing and the final surf out of pcs_state into free functions that take total, blocks and seed. I am dropping result from the state and adding pcs_out_words, so both paths share the same core and produce the same words.

The cut must match the streaming close exactly. Since the "." always needs room, the block count is n/32 + 1: zero bytes still make one block, and a length that is a multiple of 32 gets an extra block. I will test every length from 0 to PCS_SHORT_MAX, with a zero seed and a counting seed, checking the block count and comparing the digest against reference_digest. The cookie tests should pin down key and sender lengths on both sides of the edge against a cookie built entirely with pcs_add.